Headers are all included by bare file name today, even though the sources sit in subdirectories such as search, reference, results, details, platform and rules. Each include should name its subdirectory so a reader can tell which area a header comes from. The same holds for sources, tests, fuzzers and benchmarks. Code that has been through the project's formatter should also be left as the formatter writes it.

The request-building source includes "search_request.h" and "text_fields.h" by bare name. That only works while every source directory sits on the include path, and it hides which area each header belongs to. I'll qualify them as "search/search_request.h" and "reference/text_fields.h". The same holds across the tree. There are two different search_request.h headers, one under search and one under rules (the second in namespace pellomar::directory). Bare names make that ambiguous, so qualifying them matters beyond looks. Includes get re-sorted by their new paths. The build's include directories probably need to point at the common root rather than at each folder, and that still needs a look.

While I'm here, the ternary that computes kept in PercentEncoded gets reflowed to match the formatter. A '%' is still kept only if alsoKept allows it and two hex digits follow. Behaviour doesn't change. The existing request tests and fuzzers only need to compile against the new paths and pass unchanged.